The complex convolution filter and the cabinet simulator spend more time than they should in their per-block inner loops. The many-bin summing step pays for clearing two scratch arrays on every call, and the inverse-plus-overlap pass handles each sample as a complex value when plain scaled adds would do. Both paths need to run faster and still give exactly the same output as today.

In CCircuitFilterComplex::sumBins and CCabinetSim::sumBins, upperInput and upperFilter are local arrays of Complex with kCount entries. The std::complex default constructor zeroes every element, so each call clears both arrays before the loop overwrites them with the mirrored bins. I will make them members, upperInput_ and upperFilter_, sized by SpectrumRingBase::kBinsPerCall, and point the locals at them. That way the loop body stays as it is, and the header comment says why they are members. kCount probably equals kBinsPerCall, but I need to confirm that in both classes so the writes stay in bounds. Each class's header needs its own pair of members.

In finishBlock and addScaledInverse, the inverse is scaled and the previous overlap added one complex element at a time, building temporaries along the way. std::complex<double> is guaranteed to be laid out as two doubles, so I can view inverseOutput and outputBlock_ as double arrays and run the same loop over 2 * kBlockSize parts. I double every index: 2 * kHopSize for the overlap read, and 2 * kBlockSize for the tail. Each real or imaginary part gets the same multiply and add as before, and the reads and writes happen in the same order relative to each other. Even where the overlap and tail regions could overlap, the result should not change. A test should feed a fixed impulse response and input through both classes and check that the output matches the current results bit for bit, across several consecutive blocks.